When the search engine can't be reached, or stops answering, the URL's row just ends up empty. It looks the same as an ordinary "not indexed" result. The main program needs to learn that the engine failed a URL, and whether it was unreachable or silent, so it can tell the user. A stalled engine also must not hold a URL for every retry.

Today the callback interface in this header has one slot, OnUrlDone, which is called once per URL after its job finishes or gives up. Nothing says why a URL was given up. The controller retries a failed job until kAttempts is reached and then just reports done. I am adding a second pure virtual, OnSearchFailed(urlId, reason), and a HaskerSearchFailure enum with two values: unreachable (no connection or no result page on every attempt) and silent (no answer within the URL's time bound). I put it after OnUrlDone so OnUrlDone stays in vtable slot 0, and the slot-order test pins the new one at slot 1. It fires just before that URL's OnUrlDone, and never after Stop.

A separate callback means OnUrlDone's contract stays as it is. The engine needs a watchdog timer and a timedOut flag on each slot. A timed-out job is not retried, because a silent engine would stall the URL for every attempt. Every implementer, including the main program's job class and the test sink, has to override the new method. Tests should pin the ordering (failure reported before done), that only given-up URLs report a failure, the reason codes, and that a stalled URL is hit exactly once.